The test suites read whole files and captured stderr the same hand-rolled way again and again: open an ifstream, pour its rdbuf into a stringstream, then take the string. This sits in the program test's Luma10 runner and again in its damaged-configuration test. Each copy is noise around what the test checks and can drift from the others. A single shared way to read a file's contents into a string is wanted, and these spots should use it.

In this test file, Luma10 runs the binary through std::system with stderr redirected to err_file. It then reads that file back with an ifstream and a stringstream. The damaged-configuration test repeats that pattern twice more: once for the kept ".bad" copy, opened in binary mode and compared with the damaged bytes, and once for the freshly written settings, searched for "\"app_config\"". The ctl CLI test does the same inside its own runner, which is moving to a shared ctl_test helper. So I want one slurp function in the shared tests/scratch.h and will call scratch::slurp here in all three spots. That lets me drop <sstream>, but I keep <fstream> since the file still includes it and other code here may use it.

One detail needs care. The ".bad" comparison needs exact bytes, because the damaged content is deliberately not valid settings text and may contain anything. The old code opened it with std::ios::binary, so slurp should read in binary mode too, and I still need to check that its implementation does. The tests should keep the same assertions: the exit code, the message naming file + ".bad", the kept bytes equal to damaged, and the new file holding app_config.